The tree's formatting has drifted. Some files no longer match what the project's clang-format setup produces. Examples are an over-long setUrlForGetRS call, a step(...) call wrapped by hand, misaligned continuation parameters, comment spacing, and include order. Every format check or re-run of the formatter therefore produces unrelated churn in reviews. The whole codebase should be brought back to the formatter's output, with no change in behaviour.

In the walker file, Walker::engineSteps passes the "09h-live-player" step its description, predicate and check pair, split in a way the formatter would not choose. The replay->setUrlForGetRS call with engine::ReplayClient::getRSUrl(...) runs past the column limit. In Walker::liveSteps, the "09d-live-page" step wraps its lambda-containing initializer list by hand. None of these carry meaning. The fix is to apply clang-format with the existing configuration, not to hand-tune the layout. Hand-tuning would just drift again.

The formatter's choice for the 09d step is an odd, deeply indented lambda hanging off the brace list. It is uglier than what is there now. I will accept it rather than restructure the code, for example by hoisting the lambda into a named variable, because this pass should change layout only. The same pass touches the loopback and replay-screen tests, ReplayClient::play and sendSeek, AppDelegate's include order and setLocations call, and MyPublicViewController's ternary alignment and registerNib lambda. All of these are whitespace or ordering changes. The include reordering is the one place worth a glance, to be sure no header relies on an earlier include. Tokens must stay identical otherwise. A check that the formatter reports no diff afterwards, plus the existing test suite passing unchanged, pins this down.